The per-block context computation still fills a `nonzero` byte array even though, apparently, nothing downstream reads it any more. `flag_at` already carries the nonzero context. Computing and storing it in both the portable and AVX2 paths costs work and memory on a hot path. The redundant per-position array should go, and the tests should stop depending on it.

Today `nonzero_contexts_portable` writes `st.nonzero[z]` and then derives `exponent` and `flag_at` from it. The AVX2 path does a `store_bytes` of the same vector. The field is really an intermediate. `flag_at` is `64 * nonzero + z`, so the value can be recovered. I intend to drop the field from `Block`, which lives in another file. It probably still needs a look for any remaining readers. In the portable loop I keep the value in a local `uint32_t nonzero`. In AVX2 I drop the store but keep the `nonzero` register, because `flag_at` uses it. I prefer this to keeping the array "for debugging", since it is written on every block and read by no one.

The two tests, NeighbourContextsMatchScalarVersion and NeighbourContextsAtTheCaps, assert `st.nonzero[z]` directly. Those asserts must go, or the tests will not compile. Coverage is not lost: they still check `flag_at[z] == 64 * want.nonzero[z] + z` against the scalar reference, which pins the nonzero context exactly, including at the caps. The `exponent` and `exponent_at` checks stay as they are.